Formula cells in an OpenDocument spreadsheet only ever show the result that the writing application stored. After a value is written to a cell, dependent formulas still show the stale stored text. A caller also has no way to ask that every formula be worked out again from scratch. The workbook should calculate its own formulas so that reads reflect edits. It should also offer a way to recalculate everything, so the calculation can be checked against what writers stored.

Right now `readContent` moves each parsed table into a new `OdsWorksheet` and then clears `m_content.tables`. Nothing in the workbook knows whether any formulas exist, and nothing owns a calculation engine. I want a lazily built `formula::WorkbookCalculation` behind a `calculation()` accessor. Worksheets can then ask it for a displayed value and report writes to it. Most files have no formulas, so while moving tables I record `m_hasFormulas`. When it is false, `calculation()` returns null and reads fall back to the stored text without paying for any setup. The engine gets its data through an `OdsCalculationSource` built over the workbook and `m_content.names`. The names are kept, not cleared, so that path needs to stay valid. The engine also needs the worksheet's position, so I add `sheetIndex`, which does a linear scan and returns 0 for an unknown sheet.

`recalculateEverything` can be called before the engine exists. So it sets a flag that `calculation()` applies on first build, and it also forwards the call when the engine already exists. The worksheet side then routes formula runs through the calculation in `text` and `forEachNonEmptyCell`, and notifies `written` on every set. A test should open each real fixture twice, recalculate one copy, and compare its non-volatile single-cell formula text with the stored copy.